The view benchmark's main sets up its own environment each time. It forces the offscreen Qt platform, points ZEB_SETTINGS at a settings file in a fresh temporary folder, initializes the platform, and removes the folder at the end. Any other view benchmark would have to copy that sequence. The setup and teardown should be shared so that every view benchmark runs the same way and cleans up after itself.

Today the benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and makes a folder with mkdtemp under /tmp/zeb-bench-XXXXXX. It exports ZEB_SETTINGS pointing to settings.ini inside that folder and returns 2 if mkdtemp or PlatformInit fails. At the end it runs rm -rf on the folder and returns 0 or 1. I'll move this into the shared benchmark helper header, next to PutBenchField and FillLongFlight. That header then needs platform/platform.h, cstdlib, string and unistd.h.

There are two functions. The start function takes argc and argv, writes the folder path into a caller-owned std::string, and returns false on failure. The end function takes that path and returns the exit code. The folder has to be stored in a std::string because the char array from mkdtemp dies when the start function returns. The caller keeps returning 2 on start failure, so exit codes stay as before. PlatformInit still runs before benchmark::Initialize. One edge case remains: if mkdtemp succeeds but PlatformInit fails, the folder is left behind, as it is today. A test should check that the benchmark still exits 0 and that the /tmp folder is gone afterwards.